When the player picks a difficulty in the menu, the play screen's hint clip for that difficulty is read only when the screen builds it. That work lands on the first frame of the play screen. The hint should be read ahead of time, while the menu fades out, so the play screen opens without stalling.

Right now `Help::hintDefinition` builds the clip id "help" + n + "_cursor" inline. Whatever reads that clip from the library probably does so when the `Help` item is built on the play screen. Other screens are starting to read their atlases ahead, through `AtlasShelf` prepare calls and `Game::prepareGame` on theme choice. The hint is the remaining piece the play screen loads on its first frame.

I'll give `Help` a static `prepare(n)` that asks `core::ClipLibrary::prepare` for Config::IMGPATH + ":" + the hint id. The id comes from a private `hintId(n)`, and `hintDefinition` uses the same function. That way the id read ahead and the id built later cannot drift apart.

The difficulty action calls `Help::prepare` with the game's hard value right after setting it. That is safe because the play screen always builds the hint. When the library has no hint for a difficulty, the item's clip is null and the item shows nothing, so I still need to check that preparing a missing clip is harmless in ClipLibrary.

A test should pin that `prepare(n)` requests exactly the id the item later uses.